SumPeriod reads and totals the month file for a period's first day, then repeats the same read-and-add steps for the last day's month when that month differs. The duplication is a maintenance risk. It should be written once, with totals unchanged.

Today SumPeriod computes first_key and last_key, then reads the month file for period.first with ReadFileBytesIfExists and feeds any bytes to AddPeriodLines. If MonthKey(period.last) differs from MonthKey(period.first), it repeats that block for period.last's month. The two blocks differ only in which date picks the file. Any later change to how a month file is read or parsed would have to be made twice, and the copies could drift apart.

I'll build a small list of dates: period.first always, and period.last only when its month differs. Then one loop does the read and the add for each date. That keeps the one comparison that already prevents counting a month twice, and it needs vector to be included. A missing file is still skipped, and both AddPeriodLines calls still use the same first_key and last_key filters, so the sum should not change. Tests should check a period inside one month, which must read its file only once. They should also check a period that crosses a month boundary and a month whose file is missing.